When the window opens on a start folder on a local disk, the file and folder lists are probably empty in the first paint and fill in a moment later. The start folder should already be listed when the window first shows. A folder too big to read in one go should then complete right after, with every name appearing once and in order.

My guess is that today every listing goes through ListingHub::Request. That hands the folder to a background job and waits for Deliver to bring the result back as a message to the receiver window. In LoadAndShow, Form_Load and controls_.Follow set up the lists before the window shows, but the listing only arrives once messages are pumped. So the first paint likely shows empty lists. I plan to let the hub read the start folder on the calling thread, but only while the window is being made. LoadAndShow will switch this on around controls_.Follow and off right after it. Local disks only, so a slow network share can't block creation. The read stops after the first buffer, so a huge folder doesn't stall startup; the rest continues through the normal asynchronous path. The hub also keeps the start folder's listing and hands it to any other list showing the same folder, instead of reading it again.

The test is parameterised on 0 and 1500 extra long-named files, plus a subfolder "sous" and a file b.txt in the start folder. It checks three things. First, Loading() on File2 is true right after Create only when the folder exceeds one read. Second, after ListsLoaded, File1 and File2 both hold b.txt followed by every long name, in order and with no duplicate where the synchronous part meets the rest. Third, Dir1 ends with "sous".